Knowledge about each organ type is scattered: the compiler, the checker and slot placement each keep their own notion of what a type is, so they can drift apart. The wanted outcome is one organ catalogue that all of them follow, with a test proving that the compiler's record layouts match it exactly.

Today this encoder test file includes organs/organ_types.h, and the compiler decides on its own which types it can encode as a single record. Elsewhere, the checker works out channel and kind through its own selectWord and selectBit helpers, and the page store decides slot ranges from a type code. I am moving that per-type knowledge into an organ catalogue so each row carries its encoding, operand kind and operand field. This test file then includes organs/organ_catalogue.h.

The risk is drift between the catalogue and the compiler's encoders. So I want a test that walks every code from 0 to 255, including unused codes, and expects hasRecordLayout(code) to be true exactly when organRow(code).encoding is Encoding::Record. Checking both directions catches a layout that has no catalogue entry as well as a Record row that has no layout. SCOPED_TRACE on the code will show which type failed. The byte-for-byte example-project test probably covers the placement side.